Several dialogs each keep a private copy of the same small helpers. One turns a number into its plain text form, used for firmware version parts and the calibration slope. Another waits for the instrument by repeating a link wait and then processing window events. The copies can drift apart. The device properties dialog is one of the places with its own copies. Each form should show numbers and wait for the instrument in one shared way, so that a fix in one place reaches every dialog.

In the device properties form, a local PlainText wraps r41::doubleToText. It builds the "V" or "DEBUG V" firmware string from the major, minor and build numbers. cmdConsole_Click closes the link and then loops six times, calling link.Wait(2) and forms::DoEvents each time. The upgrade wizard handler, the settings form, frmDevice and frmMain each hold their own versions of the same thing. Some are PlainNumber or PlainText, some are SignedText wrapping NumberText, and some are a WaitForEvents or WaitForInstrument loop. DeviceModule already exposes NumberText, so I'll put PlainNumberText and WaitForInstrument(count, milliseconds) next to it and have every caller use those.

One thing to check: the shared wait reaches the link through the main form's Device(), while this dialog's loop used its local `link`. They are probably the same object, but that needs a look. Even if they match, the new wait may still end up calling Wait on a link that was just closed, exactly as the old loop did. The counts must stay exactly as they are: 6×2 here, 11×1 in ScanBus, and 51×5, 11×10 and the settings wait in frmMain. The version strings must not change either, with "." here and " Build " in the wizard. A test should check that PlainNumberText prints whole numbers with no leading blank, unlike NumberText, and that WaitForInstrument makes exactly count waits of the given length.